The fuzz harness for the momentum smearing code and the smearing unit tests do not follow the project's formatting conventions. Project headers are included before the system and standard headers, and some statements run past the line-length limit. Bring these files in line with the house style so an automated formatter leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In the fuzzer, the quoted project headers (arrays/charray.h, config/fatal.h, config/output.h, fit/smearing.h) sit above unistd.h and the standard headers. The style wants system and standard headers first and project headers in a final block. The same applies to the smearing test, where qmatrix_testutil.h is placed between fit/smearing.h and the gsl and standard headers. The gaussian branch in LLVMFuzzerTestOneInput builds its config text as one long concatenation. It is currently wrapped so that the closing "\n" hangs on its own continuation line, which is not how the formatter breaks it. I reflow it so the whole right-hand side goes on the line after the += operator.

I am only regrouping headers and re-wrapping lines. I am not adding a guard or changing any logic, so the bytes written to the parameter file stay the same for every mode value. Moving the includes is safe as long as each project header pulls in what it needs. A normal build of the fuzzer and the tests checks that. The test file needs the same treatment: its long declarations and one ExpectFileError call get wrapped. The existing tests should pass unchanged, and running the formatter again should leave both files as they are.